The long-form status text does not say what changed inside a submodule. Real git prints an unstaged submodule as "sub (new commits, modified content)" or similar, naming new commits, modified content and untracked content. When a submodule has modified or untracked content of its own, git also adds the hint "(commit or discard the untracked or modified content in submodules)" to the "Changes not staged for commit" header. Today we print only the bare path and no hint. Users cannot tell what a submodule entry means, and our output drifts from git's. Both the wording and the hint should match git.

Today `read_record` splits each porcelain v2 record with a local `word_at` helper and takes the XY letters from word 1. For ordinary ('1') and rename ('2') records it pushes `entry_line(xy[1], path)` into `form.unstaged`, and for a rename the path is the target. The third word of those records is the submodule state. It is "N..." for a plain file and "S" followed by three letters for a submodule: new commits, modified tracked content and untracked content. Nothing reads that word, so a submodule entry shows only its bare path. The section header is fixed text that varies only between "add" and "add/rm".

The fix is to read word 2 and turn the state into git's parenthesised phrase. The short and list status code needs the same translation for its unstaged entries. So I will share one record splitter and one state-to-words function between them, `word_of_record` and `submodule_changes`, declared next to `split_porcelain_record`. I will drop the private `word_at` here rather than keep two splitters that could drift apart. The shared splitter behaves the way `word_at` did: it returns an empty view past the end of the record. `submodule_changes` returns an empty string for a plain file, so the path is left as it is and only submodules get the " (...)" suffix.

The hint needs its own flag, because git shows it only for dirty content, not for new commits alone. I will add `dirty_submodule` to `LongForm` and set it while building the entry. It is set when the state is four characters, starts with 'S', and has 'M' in the third position or 'U' in the fourth. A submodule whose only change is new commits gets "(new commits)" but no hint. The hint goes after the "git restore" line inside the unstaged section's header and costs nothing when the flag is off.

Some edge cases matter. A rename record also carries the state at word 2, since both record kinds put "sub" right after XY, so I annotate the rename target the same way. Staged entries keep the plain path, because the annotation describes working-tree state. A malformed or short state string must not set the flag, and the length check covers that. Unmerged and untracked records are untouched. I also need to check that `submodule_changes` joins its phrases in git's order with ", ".

Tests should pin down several cases. A plain modified file prints exactly as before. A submodule with only new commits prints "sub (new commits)" with no hint. One with modified content, and separately one with only untracked content, prints the right phrase and makes the hint appear once under the unstaged header. A combined state lists all three phrases. A renamed submodule record gets the suffix on the target only in the unstaged section. A path containing spaces still comes through whole, since the path still comes from `split_porcelain_record`.